When saving a patch library fails, the error printed is often useless ("Unknown error" or a misleading errno text). The failure codes are the librarian's own status values, not C errno numbers. Users should see a message that correctly describes why the save failed.

In LbLibrarian::SaveTo, two failure paths print a message. One is when the AtomicFileWriter fails its InitCheck. The other is when the write or Commit fails. Both pass a status_t to strerror. That status can be a status_t the writer returns, B_ERROR when nothing was written, or a negative byte count cast to status_t. These are not errno values, so strerror probably maps them to "Unknown error" or to some unrelated text. The return values are correct. Only the printed reason is wrong.

I'll call strerror_status, which probably lives in librarian/LbStatus.h, at both sites. I won't convert codes by hand here, so every status_t gets the same text wherever it is printed. Other strerror calls on status_t values elsewhere still need a look. A test should save to an unwritable path and check that the message names the real cause. It should also force a zero-byte write and check that B_ERROR prints readable text.